The fast fitting table keeps raw columns. Cross products get centred afterwards from products and totals, and the fits carry intercepts separately. This loses precision when columns have large means. The columns and the fits should work in centred form, with each column less its mean.

Right now `x` holds each transformed column as is. `centrados` is built by summing raw products row by row and then calling `nucleo::Centrado(produto, totais[a], totais[b], n)`. That is the textbook subtract-the-means-afterwards formula. It cancels badly when the means dominate. The eight-lane kernel also adds an intercept to every estimate. I want to centre once, when the table is built. After each column's total is computed, I store `medias[c]` using `nucleo::Media`, and after its `somaQuadrados` I subtract it from every row of the column. The centred cross products then become plain row-by-row sums, and the fits read only centred data. `totais` stays, because the sums of squares still use it. The per-fit `totais_` buffer in the fitting class probably becomes redundant, so I remove it.

Other things have to follow. The kernel comment and its code drop the intercept term. The estimate becomes the sum of slope terms from variable 0, subtracted from the centred dependent. The interleaved copies in `intercalados` are built from `x`, so they probably inherit the centring, but that needs a check. Anything that recovers intercepts probably needs the means. Tests should check that the fitted coefficients and sums of squares match the kernel's. They should include columns with large offsets, and `centrados` should match a directly centred computation.